Undoing New Map needs to bring the previous map back exactly, and a recovery copy needs to take the whole map as it is. Today a map's content can only be moved out of another map, which leaves the source empty, so neither can be done. Two maps should be able to exchange their content, and a map should be able to take an independent copy of another's content. The canvas, view size and grid switch must stay with each map, so the window and its settings are not disturbed.

The only transfer tMap has now is TakeContent. It moves the texts, PackName and Cells out of the source and adopts the cells at the receiver's tile size, which leaves the source empty. An undo step for New Map has to keep the replaced map and put it back on Undo, then take the new one out again on Redo, so it needs a true exchange. I am writing SwapContent as plain std::swap calls on the texts, Cells, Width, Height, TileSize and offsets, and marking it noexcept so an undo cannot fail partway through. Canvas, ViewWidth, ViewHeight and ShowGrid stay where they are, because they belong to the widget and not to the document.

A copy is harder because the cell grid owns its data through a unique pointer. I need a TCellGrid::Copy that allocates a new grid and copies the data into it. CopyContent makes that copy before it assigns anything, copies the texts, and adopts the cells at its own TileSize. The test expects the copy to keep its own tile size and offsets. Whether Adopt leaves the offsets alone, or clamps them, still needs checking against that expectation.

The test builds two maps of different sizes, one of them with zero columns and a null canvas. It swaps them twice and compares descriptions after each swap. It also checks that view size, ShowGrid and Canvas did not move. It then copies, writes to the source, and confirms the copy is unaffected. The leading bytes of both maps' saved output, probably the header, must match. I am also adding a check to the existing cell test that CellAt maps the pixel to the same cell that SetCell writes.